The --scan-pdf command can scan pages into a PDF, but the result is image-only. Nothing in it can be searched or selected, unlike what the window can offer with its searchable-text switch. A user who scans paperwork from a script wants the recognised text placed invisibly under each page image, so the PDF can be searched. This should match what --pdf and --mail are gaining. When recognition fails, for example because the French or English language data is missing, the user should see why on the error output, and the PDF should still be written.

Today runScanPdfCommand parses --device, --resolution, --gray and --pages into Options. It sets up a hidden Tvelorix_2 window with those choices and unchecks multi. It scans the requested number of pages, clearing prompts->messages before each one, and ends with a bare WritePagesToPdf(window, o.output). Nothing ever turns on the window's searchable-text switch. Any warning the writer raises through the prompts is collected and never printed. So even if recognition were enabled, a failure would be silent.

The window now has SetSearchableText, which sets the switch and starts recognising final pictures, and the PDF canvas prints that text invisibly. I add an --ocr flag that sets a new searchable field in Options, and I call window.SetSearchableText(o.searchable) before the scan loop. That way each page is recognised as it becomes final, which is the same order the --pdf command uses when it opens images. I parse --ocr inside the existing argument loop, next to --gray. I don't use TakeOption here, because this command already walks its own options and stops at "--". A file named --ocr after "--" therefore still counts as the output name.

For writing, I switch to WriteCommandPdf(window, *prompts, "--scan-pdf", o.output). It records how many messages exist, writes the file, and prints every new message through PrintCommandError under the command's name. I clear prompts->messages just before the call. The last page's scan may have left messages that the loop only inspects and does not clear afterwards, and I don't want those reprinted as writing warnings. The exit code stays 0, because the PDF is written even when recognition could not run. I also update the usage text and the header comment to list [--ocr], with the same description wording as --pdf, including the tesseract-ocr-fra and -eng language data.

A test should check several things. Without --ocr, the file should be exactly what it was before. With --ocr, the PDF should carry invisible text under each scanned page. If recognition is unavailable, the file should still be written, the command should exit 0, and a "--scan-pdf" message should appear on the error output. Messages from the scan phase must not leak into that output. Finally, "-- --ocr" should take --ocr as the output file name.